Converting a list to a RomCenter DAT has no German message telling the user how many fields held characters such a DAT cannot store (the ¬ separator or a line break) and were replaced by "?". The desktop window also needs German texts for its title and for rejecting an out-of-range whole number.

The German string table has the GoodTools CRC note and the file error texts, but nothing for the RomCenter replacement count, the application title "Quorvane", or an integer-range prompt. The command-line test expects stderr to read "quorvane: In 4 Feldern …" followed by the full sentence. So the text has to say that such fields were found and that "?" replaced them, with the count filled in.

I am adding three entries next to the existing ones, so the lookup stays in one place. The placeholder styles differ on purpose. The RomCenter text takes a printf-style %d count. The range text uses %1 and %2, like the file messages that are probably filled by Qt-style argument substitution. The RomCenter text has a line break before "(Trennzeichen", but the test expects one line on stderr. The command-line output probably joins the lines, and that is worth checking. The test should pin down the exact stderr wording and confirm that the ¬ inside the name becomes "?" in the written file.